The table-driven scanner tests exercise the flag, unsigned long, int, string, range and paired-int option readers, but nothing checks the double reader. A regression in how a floating-point option is matched or parsed would go unnoticed. I want the existing scanner table to also ask for a double option, with a default, and cover two behaviours. A separate value such as "-d 2.5" should be read and reported. An attached value that overflows a double should produce a range error and leave the argument behind as unknown, just as an oversized integer does.

ask_all starts from fresh marks and asks for each kind of option in a fixed order: flag c, unsigned long r through valued with a default of 4000, int z asked as --z with a default of 0, then string o, the range and the two ints p. valued is a template over the fallback type and the query function, so it should take a double and get_option_double without any new helper. The table cases compare three things: the listing ask_all builds, the leftover files, and the captured messages. Adding a double query means putting one more valued call into the r/z chain, with name "d" and fallback 1.5, and updating the comment above ask_all so it states the order and default.

I'd rather extend the shared table than write a separate double test. The point of the table is that every query runs against the same argument list, so adding d also checks that the other readers ignore it and that the order of messages holds. Because d is asked right after z, its range error comes after r's in the capture, and its unknown comes after r's.

For the cases, I'll add "-d", "2.5" to SeparateOrAttachedAnyDashes so the expected listing ends in " d=2.5". That confirms a separate value with a single dash is taken and printed in the same form as the others. For overflow, "-d=1e999" is far beyond double range. I'll add it to SeparateOverflow, where r already overflows with a separate value. The expected messages become both range errors, BIG first and then "1e999", followed by UNKNOWN for "-r" and for "-d=1e999". The listing stays empty, so the failed double must not be reported with any value.

Every other case now runs the double query as well. None of them mention d, so they should keep their current expectations. If one changes, the reader is probably picking up something it shouldn't, and that needs a look rather than an edit to the expectation. I'm not adding a case for a double that is missing its value or is only digitless. Those paths are probably shared with the integer readers, which the table already covers.